The window-stays tests in ViewStaysWindows start the exchange host with whatever default data it holds. The user logs on, scrolls so that row kReadFrom is at the top, and views kRowsShown rows at a time. If the host holds too few records of a kind, that scroll cannot happen, and the test can pass without checking anything. The host needs to hold enough records of each kind to fill a full window from that row on.

Today SetUp calls exchange.Start(kUser) with no data set. The fixture then logs on with ID_KV_LOGON and waits until the frame is no longer catching up. The tests scroll to kReadFrom, which is 6, with kRowsShown at 4. Nothing makes sure the host has rows through index 9 for each kind of record. With the default data a list can end before that window, so the scroll or the "view stays put" check can quietly test a short or empty list. I will build a data set of a fixed size and pass it to Start. The support header long_day.h should provide LongDay, which builds one. I pick kDayRows = 30 so there is plenty of room beyond the window plus the scroll offset, and rows stay on both sides of the view.

The data set is a function-local static, so it is built once and shared by every test. Each test starts a fresh exchange, so it should not matter that the data is shared, as long as Start does not change the DataSet it is given. That still needs a look. Start probably needs an overload that takes an exchange::DataSet, and LongDay has to produce kDayRows records of every kind. The tests should then show the view holding row kReadFrom at the top across host updates.